In the back office catalogues, a product group that products still belong to can be deleted after a simple yes. The products are then left with no group. Other catalogue entries behave the same way: a unit that articles are bought in, and probably a product or option that other rows still point to. A delete like this should be refused whenever the entry is still in use. The refusal should come before any confirmation and say how many rows use it, for example "El grupo está asignado a 4 productos y no puede eliminarse!". Unused entries should still delete as before.

Today `Grupos::borrar` refuses only a top-level group, with "No se puede eliminar el grupo seleccionado, es interno del sistema!". Any sub-group goes straight to the yes/no question and is deleted. The current test even records this: it deletes group 10, which holds GUACAMOLE and three other products, and expects `R::Lista`. That leaves four products whose `id_grupo` points at nothing. The cause is simple. Nothing counts the rows that reference the entry before it is deleted.

I want each catalogue delete to look up its dependants first. If the count is above zero, it shows the error with that count and returns `R::Nada` without asking anything. For groups, that count is the products carrying the group. A matching refusal for units bought by articles belongs with this work, and its window test expects "La unidad está asignada a 6 artículos y no puede eliminarse!". I put the check before the confirmation because the test calls `avisos.responde(comun::kSi)` ahead of the call on group 10, yet expects only the error text. I prefer refusing to the alternatives of cascading the delete or nulling the references. A group or unit still in use is almost always a mistake, and silently re-parenting products would hide it. The top-level refusal stays first and unchanged.

Products need the same care. The sold-product path with code 5401 is already handled. The test, though, used product 1 for the permission walk-through, and product 1 is probably in a menu, a recipe, or an option list. Once products that other rows reference are refused, product 1 no longer serves that purpose. So the test should insert a plain product, 60 'TAMAL', in group 10 and in nothing else. The 5401/5403 permission sequence then runs on it unchanged. Which exact tables count as references for a product still needs a look at the schema; I expect the menu, recipe and option tables.

The option editor gets a similar rule. An option that other product groups also use should not disappear when one group's editor deletes it. The save-failure test currently deletes option 5 from ENTRADAS, and option 5 is probably shared. I'll give that test its own option, 50 'PICANTE', in catalogue 5, assigned only to group 10. Deleting it from the editor remains allowed, so the test still checks what it is meant to check. When the overlong description makes the save fail, every row comes back. The option catalogue row and its `t_opcion_gpo_prod` link for 50 survive, the new assignment of option 3 is absent, and neither `trCatalogos` nor `trFlash` is left active.

Edge cases need attention. The count goes into the message text, so it must count actual referencing rows, not distinct values. A group with no products must still go through the ordinary confirmation and be deleted. The tests clear `avisos.mostrados` between steps so that each expectation sees only its own message.

The group test should therefore pin down four things: the internal-group refusal, the in-use refusal with exactly "4 productos", a successful delete of a freshly inserted unused group 50, and a final count of 2 among ids 1, 10 and 50. The product test should confirm that the permission checks still apply to a product that is otherwise free to delete. The option test should confirm that the rollback leaves all rows as they were.